Refining the capacitance to an accuracy is far slower than it needs to be on lossy conductors. When the skin or penetration depth has made the conductor grids very fine, C's refinement ladder still starts from a share of those grids. That detail serves the current inside the metal, not the charge on its surface. A frequency sweep also re-solves the same electrostatics at every frequency, because the grids change with the depth. With a tolerance, C should be refined on grids that depend only on the cross-section, so that it is cheaper and the sweep can reuse it. Results must still meet the requested tolerance.

When a tolerance is given, solveLine first solves the electrostatics on the run's own grids. For a dielectric layout it solves both the filled and the vacuum case. It then hands that solution to resolveCapacitance, whose ladder starts at firstRefinementFactor(tolerance) of those same grids. The run's grids come from chooseAutomaticGrids. That routine reads the patch's k as a field depth and refines the conductor toward it. At a gigahertz on copper this makes the conductor's grid enormous. C's ladder scales from that inflated count, so every rung costs far more than the charge distribution needs. The first solve on the run's grids is mostly wasted as well, since a ladder that starts below half seldom lands on factor 1. The cache key is built from the model's grids, and those shift with frequency, so a sweep misses the cache every time.

The cause is that one set of grids serves two different physical problems. The fix I prefer is for chooseAutomaticGrids to take a flag for perfect conductors. With the flag set, it ignores the depth by treating it as zero. It also always takes the layered count, the same way it already does for a superconducting patch, because charge crowds into gaps and under corners the way a superconductor's current does. A helper in this file will copy the model, choose grids with the flag, collect each element's gridCount, and call placeGrids so the nodes are placed. I considered lowering the starting factor of C's ladder instead. That still ties C to a frequency-dependent grid and fixes neither the cache nor the sweep, so I am not taking that route.

In solveLine, only the tolerance path switches to these grids. The dielectric layout, the cache key and resolveCapacitance all take them. Since there is no useful printed solution any more, resolveCapacitance's printed argument becomes a pointer that may be null. Its lambda then solves at factor 1 too. It also has to report the grids of its finest rung as a new finest member of ResolvedCapacitance. I need that because the vacuum capacitance should be solved on the same finest grids the filled capacitance ended on. Solving it on the run's grids would pair a refined C with an unrefined vacuum C, at a different resolution. The vacuum C is not itself refined to the tolerance. It sits on the same mesh, though, which is what matters for the ratio.

Without a tolerance, behaviour should stay as it is. The solve runs on the model's own grids. Under gridCheck, resolveCapacitance is called with the address of that solution and a tolerance of 0. The old single condition "gridCheck or tolerance" splits apart, so that a gridCheck run with a tolerance goes down the refined path. I will lift the permittivity and the layout pointer into locals shared by both branches.

One edge case is element grid counts the user sets by hand. The helper replaces them with automatic counts whenever a tolerance is set. That is probably right, since refinement is the program's to steer, but it still needs a look. Superconducting patches already took layers, so the flag changes nothing for them but the depth. Models with symmetry or without a return conductor go through the same helper unchanged. The remaining edits in this file are only line wrapping and a stray blank line.

Tests should check three things. First, a frequency sweep with a tolerance computes one cache key at every frequency and solves the electrostatics once. Second, C refined to a tolerance agrees within that tolerance for different conductivities. Third, the effective permittivity on a layered line matches a solve of both cases on the same finest grids. Output without a tolerance, with and without gridCheck, should stay as it is now.